On a desktop whose icon theme is just "hicolor", the toolbar and menu action icons come up blank. That theme holds no action icons, so these desktops should get our bundled fallback icon set just as desktops that name no theme at all already do.

Today SetUpToolIcons adds search paths. It sets our FallbackTheme as the fallback theme name when the fallback is empty or "hicolor". It makes FallbackTheme the main theme only when themeName() is empty. So a desktop that reports "hicolor" as its theme keeps "hicolor" as the main theme, and we count on Qt going to the fallback. That doesn't hold, because Qt reads a theme's fallback only once, at the first icon looked up. Whatever fallback is current then is what it keeps. Rather than lean on that, I'll treat a "hicolor" theme name the same as an empty one and make FallbackTheme the theme outright. I'll also reword the comment to explain why.

Since Qt reads the themes at the first lookup, SetUpToolIcons has to run before anything asks for an icon. So main should call it right after the QApplication is built and named, ahead of the services and windows, and the header needs to be included there. Other places that may call it earlier or later still need a check. A test should cover three theme names, empty, "hicolor" and a real theme such as one naming action icons, and confirm that only the first two get replaced. It should also check that a lookup made after setup finds an action icon.